The shared record-list editor behind the condition and branch dialogs still uses German names for its mode buttons and its list control (new, delete, list), while its neighbours are being moved to English. The listing kind it defaults to is also still spelled the German way. The project now reads partly in each language, which makes the code harder to follow and to search. I want the record-list editor's control names and its default listing to read in English, consistent with the rest of the renaming. The dialogs must behave exactly as before.

Today RecordListControls holds the ids of the four controls that every record-list dialog shares: neu, edit, loeschen and liste. It also holds a DruckArt listing that defaults to DruckArt::Bedingungen. RecordListEditor reads these fields throughout. The command handler dispatches mode clicks and list selection or double-click on them. startInModeNew checks the radio range from neu to loeschen. modeChosen maps the clicked id to New, Edit or Delete. selectedLine, the delete path and the save path read, delete or clear the selection on liste. The list_ member is built from liste. None of this is broken. It is just named in German, while the surrounding code is being moved to English, so DruckArt::Bedingungen has become DruckArt::Conditions.

I want this to be a pure rename. neu becomes add, loeschen becomes remove, liste becomes list, and the listing default follows the enum to Conditions. edit already reads fine and stays as it is. I keep the fields in the same order on purpose. ConditionEditor and probably the branch editor fill the struct by aggregate initialisation, for example {kNeu, kEdit, kLoeschen, kListe, DruckArt::Conditions}, so those calls stay positional and still work. I leave the dialog resource constants such as kNeu and kListe alone in this step, because they name resource ids and renaming them is separate work. The Mode enum already uses English names.

One thing to check is initialisation order. list_ is initialised from controls_.list, so controls_ has to be declared before list_. Only the field name changes, so the order stays as it is now. The checkRadio call relies on add and remove being the ends of the id range. That depends on the values, not the names, so it does not change.

Anything else that reads these fields by name must move too, so I need to search the project for .neu, .loeschen and .liste on RecordListControls. The existing editor-dialog tests already drive add, edit and delete through control ids. They also check that printing yields DruckArt::Conditions and DruckArt::Branches. If those tests pass unchanged apart from the enum and entry-point names, that shows the behaviour is the same.